The stage-cache test file claims to test the cache's dirty rules, but it also pins how the record stores its data. It checks which planes exist after a size change, the working-size fields, what survives a failed or overflowing allocation, emptying, and whether glow planes kept while the glow was off count as stale. That ties the tests to storage details that should be free to change. The file should cover only which stages each settings field, the layer, the environment map and the valid flags make dirty, and its header should say so.

Today the file has two groups. StageCacheRules drives decideStages with goldSettings, a fixed layer and environment, and fillCache, then checks the geometry, reflection, shading and glow dirty flags. StageCacheSize calls checkStageCacheSize and emptyStageCache and looks straight at the cache's planes: heightMap, normalMap, alphaSS, alphaCopy, shadeR, glowA, reflR and reflB. It checks width2 and height2, that hasPrevious survives a size change, and that planes stay absent while setPlaneAllocationLimit makes allocation fail. It also checks that a frame of 1 << 30 on each side fails every float plane without crashing. The header comment covers the dirty rules, size check, commit and emptying.

I want this file to be only about the dirty rules. The sizing tests describe how the record holds its buffers: which plane exists at which quality (alphaSS only at SS = 2), the exact fields for the working size, and which planes survive a capped allocation. These are facts about storage, not rules about which stage must run again. While they stay here, any change to how the cache keeps or allocates its planes breaks a file that says it tests dirty rules. The same thinking shows up in neighbouring test files. The ShadeConstants test, the GPU reflection assertions on gpuContext.reflWidth and envWidth, and the GPU-versus-CPU frame comparison that read the context's shade and reflection sizes all reach into internals. So this is probably one pass over the suite that takes the tests off the internal layout.

I also drop GlowPlanesKeptWhileTheGlowWasOffAreStale. At first it looks like a dirty rule, since it asks decideStages for glowDirty. But what it really pins is a detail of how planes are kept. The planes were kept, not made, while glowIntensity was 0.05, so a nudge to 0.0505 has to count as stale. That is a claim about plane retention more than about the settings field. The per-field test keeps covering what each field makes dirty. Whether the retention case needs a home elsewhere is worth a look before I decide it is fully covered.

The other choice is to keep the size tests and just reword the header. I don't want that. It leaves the file tied to setPlaneAllocationLimit from platform/plane.h and to plane names that may move. And it is what drifts into brittle tests when the storage changes. If the sizing and allocation-failure behaviour still matters, and the overflow case at least probably does, it belongs in a test placed with whatever owns that storage. I need to check whether one exists before I call the coverage lost.

The edit itself is small. I remove the two StageCacheSize tests and the glow-planes test, and drop the now-unused platform/plane.h include. I keep support/shading_inputs.h, since goldSettings and fillCache still come from there. The header gets rewritten to list settings fields, the layer, the environment map and the valid flags. EachFieldMakesItsStageAndEveryLaterStageDirty stays as it is. So does HashEnvironmentAndValidFlagsGateTheirStages, which still closes on a state where the reflection is clean but shading and glow are dirty. I should also check that nothing else in the file still uses the removed include.

What the file should pin afterwards is only the mapping from inputs to dirty flags. Each settings field dirties its own stage and every later one. hdriMap acts only through the map's key. The layer hash and the environment gate their stages. Clearing a valid flag forces that stage and the stages after it. These tests go only through decideStages and fillCache, so they should keep passing whatever changes in the cache's buffers.